When the directory server stops answering instead of going away, we have no test that the run ends the way it does for a lost server. Three cases need covering: the server falls silent after the address book has been read, the server still takes binds but never answers a search, and the server is frozen from the start. In each case the run should end with the directory-failure exit status after a few short time-outs. It should write none of the three dumps, and its final error line should say why. Without this, a hanging server could quietly stall or half-finish a run.

The sample-organisation tests already run the whole sample over our own slapd and compare dumps with the embedded directory. The directory-failure suite covers a server that goes away, through the cutting proxy closing every connection. A server that keeps the socket open and says nothing is a different failure. The LDAP client now treats a timeout as "no answer": it retries on a new connection and, after enough of these in a row, gives the server up. It no longer counts a timeout as a lost connection straight away. The proxy has gained a mode that keeps connections and passes nothing more on, and a mode that drops only search requests. I want one test in this file that drives all three silent cases against the sample and checks the outcome.

I put it beside the other slapd-backed sample tests and skip it when `OwnSlapd::Wanted()` is false. I start one `OwnSlapd` from the EXCH01 LDIF and loop over an optional proxy mode: `kStall`, `kStallSearches`, and no mode. No mode means I stop slapd itself with SIGSTOP. The listening socket still accepts the connection, but nothing answers the bind, so this is the "frozen from the start" case. A proxy would not model that as faithfully. I send SIGCONT straight after the run, so the next iteration and the rest of the suite still have a live server.

For the proxy cases I let four client messages through: the bind, the rootDSE, the snapshot's base entry and its one page. After that the run is past the address book and into the query-based lists, which still ask the server. I rewrite the config from `slapd.DirectoryConf()` by swapping its first line for a url pointing at the proxy port. This assumes the url is the first line, which I should confirm. I also turn "timeout = 10" into "timeout = 1" so each wait costs a second, not ten. The host folder is a copy of the sample with `directory.ldif` removed from the server dir and the rewritten `directory.conf` written in, so the run has to go over LDAP.

The checks start with the exit status, which must be `kExitDirectoryFailed`. I then find the Error line starting "directory not available: " and require "Timed out (LDAP result code -5)" in it for all three cases. For the proxy cases the proxy must report `cut()`, and the line must say "lost for the rest of the run" and "run ended during mandatory contact lists". When only searches stall, binds still succeed on each reconnect, so only the consecutive-unanswered count can end the run. I pin "3 operations in a row were not answered" there. I do not require the phase text in the frozen case, because there the failure comes at the very first bind, before any phase starts.

In every case none of QAV-1.csv, QAV-GAL.csv and SourceMCL-1.csv may exist in the folder. A run that ends on the directory must not leave partial dumps behind.

A few details still need care. `SCOPED_TRACE` names the case so a failure points at the right scenario. `ASSERT_EQ` on the SIGSTOP would leave the loop, but it only fires if the signal itself fails, so slapd would not be left stopped. The test needs `<signal.h>` for `kill` and `<optional>`, plus `support/tcp_servers.h` for `CuttingProxy` and its `Mode`.